The new export fills in a missing sidecar from what the acquisition knows: set-up, port, identification, line figures, markers, heart rate and calibration. That works for a recording just taken. But when the chart holds a file loaded from disk, exporting it as EDF+, CSV or PDF report can stamp the current session's patient and settings onto someone else's recording. A loaded recording should carry only its own sidecar, or none. The session's details should apply again once a new recording starts.

`RecordingContext()` always sets `context.sidecar` to a closure that builds the sidecar from `SessionSidecar(*session_)` plus `measures_`. Until now that only mattered for saving what was just acquired. Now `ExportButtonClick` falls back to `context.sidecar()` whenever `ExportOptionsForStore` finds no sidecar for the store. So after `LoadButtonClick`, the store holds a file from disk, but the closure still reports the live session. Resetting `measures_` on load drops the measured part, but the session's set-up and identification would still leak through.

Checking `currentDataFile_` cannot tell the two cases apart, because a saved acquisition also has one. So I keep a flag in the form saying the store holds a loaded file. I set it right after a load is chosen, even when it yields no records, because the store was replaced anyway. I clear it in `ReadButtonClick` when recording starts. In `RecordingContext()`, I return before attaching the sidecar when the flag is set. The `showStatus` hookup has to move above that early return, because loads need the record count in panel 5. Other users of `context.sidecar`, probably the save path, need a look so that they tolerate it being empty.

A test should pin three things. First, exporting a loaded file that has no sidecar writes no session identification. Second, a loaded file with its own sidecar still exports it. Third, after the next recording starts, export picks up the session's sidecar again. Load progress should still reach the status bar.